The time-of-day clock formats the wall time through Qt's own local-time conversion. The schedule resolves event times through a different zone lookup, so the two can disagree. When they do, an event set for 14:00 does not start when the clock reads 14:00. The clock should show time in the zone the schedule runs in. It should also show a placeholder instead of garbage for a non-finite or out-of-range time.

Today `TimeOfDayClockView::format` floors the seconds and converts them with `QDateTime::fromMSecsSinceEpoch`, then formats the result as "HH:mm:ss". That is Qt's idea of local time. The schedule code is moving onto a shared `LocalZone::process()` with `toLocal`/`fromLocal`, in place of its own `QTimeZone`/`date::current_zone` lookup. If the clock stays on Qt, the two can pick different zones or rules, and the time on screen stops matching when events fire. The fix is to use the same zone object, not to try to make Qt agree with it. So I take the floored `sys_seconds` through `LocalZone::process().toLocal`, subtract the local day with `date::floor<date::days>`, split the remainder with `hh_mm_ss`, and zero-pad the three fields myself.

Edge cases: NaN or infinity would be undefined behaviour when cast to an integer. A huge magnitude could overflow the calendar maths. So I return "--:--:--" when the value is not finite or its absolute value is above 1e11, roughly the limit `ScheduleLocalTime` uses. Flooring keeps times before 1970 on the right second. A test should pin down that the clock agrees with `ScheduleLocalTime::toLocal` for the process zone, including across a DST change, and that NaN gives the placeholder.